Several plugins each carry their own copy of the code that copies GetPluginInfo text into the host's buffer, and the copies disagree. The WIC plugin's copy has no guard for a null buffer or a zero or negative length, so a careless host call can write out of bounds. It also keeps its own COM setup helper, while the project has a common Windows layer. The WIC plugin should handle GetPluginInfo buffers exactly like the KVP plugins, with one shared behaviour, and should set up COM the same way the rest of the Windows code does.

In the WIC plugin, GetPluginInfo builds `text` as a std::string. It returns 0 when the text is empty, then clamps the length to `buflen - 1` through a size_t cast, copies with memcpy and terminates. It never checks `buf` or `buflen`. With `buflen` 0, the cast makes the limit wrap to a huge value. The clamp then does nothing and the copy runs past the host's buffer. A null `buf` simply crashes. The KVP and fault plugins at least test `!buf || buflen <= 0` first, but each keeps its own copy of the same lines.

I am moving all of them onto one helper in the shared plugin_info.h, KorSpiInfoText(text, buf, buflen), and passing `text.c_str()` from here. Patching the guard into this one copy would fix today's bug, but the copies would drift apart again. I still need to check that the helper returns 0 for an empty string, as the old code here did, and that it does the null and length checks the KVP copies did. In the same spirit, pictureInfo, picture and jpegXrAvailable swap ifwic::ComScope for platform::win::ComInit, held as const and asked Usable(). Each keeps the same early return when COM cannot be used: false from jpegXrAvailable, SPI_INTERNAL_ERROR from the other two. I also need to check that ComInit only uninitializes when its own initialization succeeded, as ComScope presumably did. If nothing else uses ComScope, it can go.

A test should call GetPluginInfo with a null buffer and with `buflen` of 0 and expect 0 with no write. With `buflen` 1 it should expect an empty string and a return of 0. With a buffer shorter than the text it should expect truncation to `buflen - 1` plus a terminator. The same checks should run against the KVP plugin, so both plugins are held to the same answers.